The minute counter's tests check the countdown twice in different ways. The table of irregular ticks checks only the remaining minute count. A separate hand-written test walks one start time through a few advances to check the displayed "H:MM" text. The format is what the user actually reads, yet only that one short walk covers it, and the ticking cases never look at it. I want the irregular-tick cases to check the text shown after each tick, and the separate format test to go away. That gives one table covering both counting and display.

Today `irregularTicks_countBoundariesPassed` starts a `MinuteCounter`, feeds it each tick in a row, collects `remaining()` after every `advance`, and compares the result against a `QList<int>` column. Separately, `text_isHoursAndTwoDigitMinutes` starts at 10:15:30 and advances to 60 seconds, 55 minutes and 60 minutes after that start. It expects "1:00", "0:59", "0:05" and "0:00". The two tests cover the same counter from two angles, and only the second ever looks at `text()`.

The text is presumably derived from the same count, so the integer check adds little once the text is checked. "1:00" can only come from 60 minutes left, "0:59" only from 59, and so on. Comparing the text after each tick pins the boundary counting exactly as well as the integers did. It also exercises the hour digit and the two-digit minute padding on every row, including the awkward ones. Those are the stall across five boundaries, the clock being set back, midnight, and the stall that runs past the end and has to stop at zero.

So I replace the `remaining` column with a `QStringList` column named `shown`, collect `counter.text()` into a `QStringList`, and compare that. Each row's expected values translate one to one. 60 becomes "1:00", 59 becomes "0:59", 55 and 54 become "0:55" and "0:54", 58 becomes "0:58", 1 becomes "0:01", and 0 becomes "0:00". The start times and tick lists stay exactly as they are. Once that is done, `text_isHoursAndTwoDigitMinutes` is redundant. I delete both the function and its declaration in the private slots, or the moc-generated code will reference a missing slot.

I considered keeping both columns, remaining and text, side by side. That doubles every row for no extra coverage, and a mismatch between the two would point at the formatter, which the text column already catches. I also considered keeping the standalone format test and only adding a text check to the table. That leaves two places asserting the same format, which is the duplication I am trying to remove.

On edge cases, the old test's "0:05" is the one value that no table row reproduces. The padding it guarded is still covered by "0:01" and "0:00", which need a leading zero on a single-digit minute. "1:00" covers the hour digit. The "tick at the very start counts nothing" row checks that the initial display is "1:00". The "stop at zero" row checks that the display never goes negative or wraps. The "clock set back" row checks that going backwards leaves "0:59" showing until the clock passes a fresh boundary, and then "0:58".

What the test should pin down, then, is the exact string a user sees after each tick, for every irregular pattern in the table. A row's expected list must stay the same length as its tick list, since the whole lists are compared at once. I leave `secondTicks_countEachMinuteOnce` and the helper that generates one tick a second untouched. They are outside this consolidation.